When the export cannot go ahead, for example because the span of frames to export cannot be chosen, the player still warns that the video's sound will be silent, whether because the production has no music or its music cannot be decoded. That warning is misleading when no video is made at all. It should appear only when the export actually proceeds, once, and the failure message should stand alone otherwise.

Today OpenMusic writes its warning to stderr the moment it finds no music file or fails to open the decoder. Export calls it before ChooseSpan, and when ChooseSpan fails, Export returns 1. So a user whose export is refused sees a remark about the video's silent sound ahead of the real error, about a video that will never exist. I can't just move OpenMusic after ChooseSpan: ChooseSpan takes the music, probably to use its start and length when deciding how long the export runs. So the music has to be opened first, and only the reporting has to wait.

I'll keep the text in a fixed 256-byte buffer on ExportMusic, filled with snprintf where the fprintf calls are now. Export then prints it with the same "varneth: warning:" prefix once ChooseSpan has succeeded and before the decoder starts. The file name is user data and could be long, so I'll cap it with %.128s. That keeps the fixed wording from being cut off. An empty buffer means nothing to say, and because the buffer is zero-initialised, a successful open prints nothing. The end-to-end export tests should check three things. A production without music that exports normally warns exactly once. One that has music prints no warning. A production whose span is rejected, which is probably what a production without an end produces, reports its error without the silent-sound warning.